When saving a snapshot or a fragment fails, the player shows only a fixed error dialog and the actual reason is lost, since the exception is swallowed. The real reason, with the file path (for example a full disk or a missing directory), should be kept in the application log so failures can be diagnosed later.

In this file the snapshot save, actSaveFrameExecute, and SaveFile each catch everything with catch (...). They then show a dialog and return. The snapshot dialog text is fixed as "Не могу сохранить снимок!" and carries no path. The fragment dialog names the path but not the cause. So whatever the exception said is thrown away. The dialogs should stay exactly as they are. Tests still expect those texts, so I'll only add a log call in each handler before the message. The call logs the exception currently being handled, plus a context line that names the path. A shared helper from uikit/failurelog.h fits here. It works inside catch (...) without my having to know the exception type, and the same pattern is probably being applied to the load, frame-display and decode paths too.

The tests should capture the log around a failing write and check two things. The line must hold the path and the system error text: ENOSPC for /dev/full and ENOENT for a missing directory, for both the .jpg and .bmp snapshot forms. The dialog count and texts must stay unchanged.